The signal generator's noise is moving from one generator per instance to one generator per thread. Instances made one after another on the same test thread would then each start partway through the sequence. The conformance tests assume every new instance sounds like the first, so they need every instance to start from a fresh thread's noise.

The conformance fixture's make() builds each plugin through makePlugin at kRate and does nothing else. The tests compare renders of separate instances, for example to find the first sample where two renders part, and they assume each instance starts the same way. That held while every NoiseSource kept its own copy of the run-time rand() sequence. Once the tone source draws from one generator per thread, the second instance made on the gtest thread carries on from where the first stopped, and those comparisons break.

I don't want to push thread knowledge into every effect case. Instead I'll add an optional static hook, restartThreadState(). make() calls it under if constexpr with a requires check, so cases that lack the hook compile without change. The tone source case implements it by putting the thread noise state back to the start state. The EffectCase comment has to document the hook. Its own noise tests should pin fresh-thread fingerprints and show that instances on one thread share a single sequence.